The LED type and font settings can only be reached through submenus of the system menu, because their own controls have no size in this layout. The top band should offer them directly, as labelled choices with keyboard mnemonics that work for both English and Chinese captions. Long notes shown as rich text also need proper paragraph breaks, so they fit and their markup characters display correctly.

Today the system menu's submenus are the only path to the LED type and the font. I want the top band to carry two labelled choices instead. Each label needs a keyboard mnemonic. English captions take the "&" before the first matching letter, compared without case, so "font" with 'F' becomes "&font". Chinese captions have no such letter, so they get "(&F)" appended, with the key upper-cased. An empty caption also falls through to the appended form. I am keeping this caption logic pure and out of the Qt code so the tests can cover it. The test table should pin down both cases, the mixed "LED类型" caption (which still matches 'L'), and the empty string.

The notes go into a label that shows rich text. Each "\r\n\r\n" should start a new paragraph with a small bottom margin, and white-space:pre-wrap keeps leading blanks. A single "\r\n" stays a line break: the "\r" is dropped, leaving "\n". The characters <, & and > must be escaped. A test should check a one-line note, and a note that combines a paragraph break, leading spaces, markup characters and a single line break.